When opening an interim calibration from the start page fails partway (message 304), the program is left half-open. Whatever the partial restore read stays in effect: step buttons and menus can remain enabled, the status frame stays visible, the start page is not brought back, and the calibration's folder keeps files the restore wrote or overwrote. A failed open should change nothing. The calibration's folder should be as it was, no step should be available, and the start page should be in front.

Related rough edges on this page need fixing too. An exception thrown from a button or timer handler should not escape. The interim list's columns and rows should fit their contents and fill the list as the page is resized. The acknowledgement text should fit its label. The page's array-style controls should use the same naming as the other pages.

Today `cmdOpenInterimCal_Click` does several things before it calls `RestoreInterimCal`. It sets the interim file names, runs `OpenInterimCalPrepare`, and makes the main menu's status frame visible. If the restore finishes, it calls `OpenInterimCalPrepare` again. If the restore stops with 304, nothing more happens. By then the restore may already have enabled things. The fake for `frmSetup.AllowCalibration` turns on load-cell calibration, for example. Reading the center configuration also writes the folder's copy of the ini and may leave scratch files. So after the error the user sees enabled steps for a calibration that was never continued, and the folder on disk no longer matches what it was.

I want the failure path to do two things. First, put the folder back. I take a snapshot of `ProgramFolder / InterimBaseName` before the first `OpenInterimCalPrepare`, because that call may already touch the folder. On 304 I call `Undo()` on the snapshot. The folder may not have existed before, so undo has to remove what appeared as well as restore what changed. Second, a new `WithdrawFailedRestore` resets the state. It clears `SetupDone`, `CurrentProcedure` and `CurrentProcStep`. It turns off load-cell, reference-accelerometer and relative calibration on the main menu, hides the status frame, disables the master's setup, load-cell and sensors menus, and brings this page to the front.

I chose to turn every switch off explicitly rather than try to undo only what the restore turned on. The restore can stop at many points, and tracking which enables happened is fragile. What matters is that the last word on each switch is "off".

`StartNewCal` now reports whether a calibration began. The program may be ending, or nothing could start, so `cmdStartNewCal_Click` should return before touching `setup` when it gets false. The setup page also reads center configurations and needs the same unreadable-file message. So the message box in `cmdReadCalCenterA_Click` moves into a shared `ReportUnreadableCenterConfig`; its declaration still needs a look. Every handler connection is wrapped with `Guarded`, probably from the new `ExceptionBarrier.h`, so a throw from a click or the timer is caught there. The parenthesised names like "Label2(1)" become `ArrayControlName`, which the test expects as "Label2_1", matching the setup and main menu pages.

For the grid, column widths are currently set once from the header font's width of each heading plus 8. Cell contents are ignored, and nothing changes when the layout scales the font on resize. The new `fitInterimColumns` works in four steps:
- It copies the grid's font to the header.
- It takes each column's width as the larger of the header section hint and `sizeHintForColumn`.
- If there is spare room (the width minus the frames and any visible vertical scroll bar), it shares that room out in proportion to each column's width, with the last column taking the remainder so rounding loses nothing. If there is no spare room, the natural widths stand.
- It sets every row's height, and the default, from the font height plus 6, after lowering the minimum section size so small fonts work.

I call it after the headings are set, after the rows are filled, and from a new `resizeEvent` after the base page has rescaled. The acknowledgement text gets shorter and word wrap is turned on so it stays within its label.

The test for the failure should run with and without a pre-existing folder. It should make the restore stop on missing count keys, and have the fakes write a changed ini and a scratch file. It should check that the second box is titled "Cannot Read Interim Calibration File (304)", that the front page is the start page, that the procedure, step and setup flags are cleared, that the last logged call for each step switch is false, and that the folder's contents equal those before the attempt.